The name-input prompt and the other prompt and input windows each size themselves to a client size and centre themselves on their owner in their own code. Without an owner they should centre on the screen. This should be one shared behaviour so every window places itself the same way and the copies stop drifting apart.

Beside CentredOn and OuterSize, this file already has what placement needs. OuterSize turns a client size into the outer size under the window's own styles, and CentredOn gives the top-left corner for a box of that size centred on a point. What is missing is one call that puts the two together for the usual case of sitting over the owner. The name-input form is being folded into the shared input prompt, so the spec-driven forms need this call. Copying the same GetWindowRect-and-centre arithmetic into each of them would be worse.

The helper takes the owner's window rect, or the full screen from SM_CXSCREEN and SM_CYSCREEN when the owner is null. It centres the outer size on that rect's midpoint and sizes and moves the window in one SetWindowPos call. It passes SWP_NOZORDER and SWP_NOACTIVATE so that placing a window does not reorder or activate it. A test should check that the client area comes out at the size asked for and that the window is centred on its owner, and on the screen when there is no owner.